Integers read back from the settings file are parsed differently in each place that reads one. A hand-edited or damaged value can make the report preview throw, for example a zoom made of too many digits. I want one shared reading of an integer setting that never throws and that tells a missing key apart from a present one.

Today fetchLong calls std::atol on the raw text after comparing it with the kMissing sentinel. restorePlace screens each value with a digit check and a length under 7, then calls std::stoi. restoreZoom calls std::stoi on any all-digit text, so a very long run of digits throws out_of_range. The manager file already has a private helper that uses kMissing to detect absence and otherwise takes IniFile's integer get. I will make that a public const member and route every caller through it, so IniFile's rule (leading digits, 0 when there are none, nearest int when out of range) applies everywhere. If the member and the free helper share a name, the member probably hides the helper inside fetchWindow, so the helper gets a new name.

This changes some behaviour. restorePlace stops rejecting values like "12abc" or long numbers. An empty value now probably counts as found and reads as 0, which the width and height check still rejects. fetchLong now gets an int instead of a long. Tests should cover a missing key, an empty value, trailing garbage, and an oversized zoom, which should be clamped to 800 and not throw.